The Python decoder config accepts any unsigned integer as sample_rate. A rate the resampler cannot convert passes config creation and only fails later, inside the engine. It should instead be refused at the point where the config is built or the rate is set, raising ValueError. This should match what the encoder config does.

Right now RavoAudioDecoderConfig::create takes a kit::Defaulted<std::uint32_t> and copies it straight in with value_or, and set_sample_rate stores any uint32. Nothing checks the rate against what the resampler supports. The engine's Decoder::create now fails with a SampleRate error for such rates. So a bad value from Python would probably surface as a RavoError much later, when the decoder is built, not where the caller made the mistake. I want the check at the binding boundary. I'll take a SampleRate type (sample_rate.hpp) for both the create parameter and the setter, and store its hz. That gives one shared conversion that raises ValueError, the same approach the encoder config and insert_apm use, rather than repeating range checks in each method.

The config still stores a plain uint32, so the sample_rate() getter is unchanged. In create, an omitted rate keeps the default, and I only overwrite the stored rate when a value is present. The header comment needs to mention the new ValueError. Tests should pin the boundary values: the encoder tests use 187 and 12288001 as rejected and 188 and 12288000 as accepted. They should also check that 0 is rejected, through both create and the setter, and that the setter leaves the stored rate unchanged when it refuses a value.